A process name read from the status record does not always come back as the process set it. Leading blanks are dropped, and white space the kernel writes as an escape, such as a tab, comes back as a backslash and a letter. Names should read exactly as set, with blanks, tabs, backslashes and line feeds intact, so that notices and matching name the right process.

Right now unescapedName skips every tab and space after the key, not just the separator. A name that begins with a blank therefore loses it. The loop also decodes only backslash-n and a doubled backslash. The kernel writes a name's white space and backslash as C escapes, so a tab in the name probably reaches us as backslash-t and stays that way. I'll skip exactly one tab, the separator after the key. Then I'll map each escape letter (n, t, r, v, f, backslash) to its character through a small pair of tables, instead of adding branch after branch. A backslash at the end of the value, or one followed by some other letter, stays literal.

The test has to use a real process, because the point is how the kernel formats the record. I fork a child that sets its name with PR_SET_NAME to " a\tb\\c\nd". That covers a leading space, a tab, a backslash and a line feed, and it fits the short name limit. The child tells the parent over a pipe once the name is set, then pauses. The parent calls readStatus and kills and reaps the child before any assertion on the record, so a failed check of the record leaves no process behind. I also check that ppid is our pid and realUid is our uid, since the same record supplies them.